When the appearance changes, windows that are hidden at that moment come back with their gradient-fitted text colours wrong: the new palette seems to override the fitted colours. Text must stay readable on its gradient after any appearance switch, shown or hidden.

showAllAnew calls showColours on every widget from QApplication::allWidgets, then calls fitTextColours on each HostedWindow whose textColoursFitted is set. For visible widgets the palette takes effect at once. For hidden widgets I believe Qt delivers the palette change through posted events. Those events then arrive after fitTextColours has already run, so the plain palette overwrites the fitted text. Flushing with QCoreApplication::sendPostedEvents between the two loops puts the palette in place first, so fitting comes last. I could instead refit when a palette change arrives, but fitting probably sets a palette itself, so that risks a loop. A single flush is simpler.

The flush sends every pending event, not only palette ones. I still need to check whether anything it triggers can destroy a widget still held in the `all` list. I am also renaming the marker property to "numbrellaColourFitted" with a comment, because "numbrellaFitted" does not say what was fitted. Every reader should go through the FittedProperty constant, and I need to confirm that.

A test should hide a hosted window with fitted text, switch the appearance, show the window, and check that the text colour is the fitted one and not the palette default.